When a run (dimensioning and costing) finishes, the run window's final line reports how long it took. Today that time includes every moment the run sat waiting on a question, notice, warning or error dialog for the user to answer. A run that pauses on a confirmation while the user is away reports minutes it never spent working. The reported duration should count only the run's own work, not the time spent waiting on the user in dialogs, so the figure means something when runs are compared.

Right now TfrmRun::correr starts a QElapsedTimer, calls the run, and passes reloj.elapsed() straight to LineaFinal. The Corrida member gets kit.interaccion() directly, so every Preguntar, Informar, Error, Advertir or Mensaje it raises blocks inside that timed span, and the wait is counted as work. The fix has to separate the dialog time from the rest.

I'll wrap the kit's Interaccion in a small decorator, InteraccionCronometrada, which forwards each of the five calls to the real one and adds the elapsed time of each call to a running total, exposed as Espera(). A single template helper does the timing. It uses a local struct whose destructor adds the time, so the total is updated even if a dialog call throws. It also returns whatever the wrapped call returns, which covers both the bool from Preguntar and the void ones. TfrmRun holds this wrapper as a member, and the Corrida is built with it. The member is declared before m_corrida because members are built in declaration order, and the run needs the wrapper to exist first. I prefer this to timing inside Corrida or at each dialog site: the run code stays untouched, and every path that asks the user is caught in one place.

Because the wrapper lives as long as the window and may serve several runs, correr reads Espera() before the run and subtracts only the difference, not the whole total. I clamp the result to zero with std::max. Both numbers come from the same kind of monotonic timer, but a clamp keeps any rounding from ever showing a negative duration. That needs <algorithm>. Dialogs the window itself shows outside the run, such as the close confirmation, don't go through this wrapper, so they stay outside the count. That is fine, since they are not inside the timed span anyway.

A test should run a scripted run that asks a question, with a fake Interaccion that sleeps or advances a clock. It should then check that Espera() grows by about that wait and that the duration shown on the final line excludes it. A second run in the same window should subtract only its own waits.